Online play of a finished record currently delivers exactly one block per timer tick. When the window is held up by a long drawing or a dialog, the play falls behind for good, and it ends later by every hold-up. A real acquisition keeps its own pace. After a stall the play should catch up with the record's time, a few blocks per tick, without flooding the window.

Right now TimedPlayback::Tick takes min(mBlock, from.length - mPlayed) samples on each tick. Timer ticks that come late, or that the window system merges, are simply lost, so the play's clock is really the count of ticks delivered. To fix that I need a time reference. I'll record the window system's clock in Start, just after the target has accepted the record, as mStartMs. Each tick then works out how many periods have passed, elapsed / mPeriod, with the period guarded against zero. It subtracts the blocks already played, mPlayed / mBlock, and takes that many blocks. I'll clamp the result to at least 1, so a tick that comes early still plays one block as before. I'll also cap it at kMostBlocksPerTick, so a window held up for seconds catches up over several ticks and not in one huge block. The last block is still cut to the remaining length, and count <= 0 still ends the play.

I'm using GetClock() from ui/Clock.h rather than counting ticks, because tests can advance that clock. The header comments need updating to match. The test should check three things: a 450 ms hold-up brings four blocks in one tick; a 5 s hold-up brings eight per tick until the play has caught up, then one again; and the play still plays the whole record and stops.